When the Tessark Map button on the Alaska list is clicked, the program opens only the reference page address configured at build time. With no address configured, nothing useful opens. The button should open the Alaska reference page installed in the program folder in the user's browser unless another address has been configured, so the map works without an online address.

Right now form25.openReferencePage passes online::onlineConfig().alaskaReferencePage straight to core::OpenDocument. If that string is empty, the desktop has nothing meaningful to open. The page ships as AlaskaJudicial.html in the program folder, with its map beside it, so the empty case should fall back to that file. I'll put the choice in one place in the online config code: a function that returns the configured page when it is non-empty, and otherwise a file URL built from core::programPath of the installed file. The wiring in ProgramWindows then just calls that function. This keeps the fallback policy next to the config field instead of in window wiring. It also needs the header comment on the config field updated.

A test should pin down three things. First, with the file missing, the desktop reports it could not open that file:// address and nothing reaches the browser. Second, once the file exists, the browser receives exactly that file:/// URL, and the page window is placed beside the list and closed with it. Third, a configured https address is opened unchanged.